A time font chosen in the font dialog, which sizes fonts in points, gets bigger with every restart. Each time the settings are saved, the font is stored by its line height instead of its character height. The time display should keep a font picked in points at the same character size across any number of restarts, and across re-choosing it unchanged.

In toDescription, the stored height is the font's pixelSize when it has one. A font from the font dialog carries a point size, so pixelSize is not positive. In that case the code falls back to QFontMetrics(font).height(). That is the line height, ascent plus descent, and it is larger than the character height. On reload, that line height becomes the font's pixel size. Its line height is larger again, so the font grows on each save and load. The fix is to use QFontInfo(font).pixelSize() in the fallback. It gives the resolved character size in pixels, matching what an explicit pixel size would mean. Fonts that already have a pixel size are left alone, as before.

To test this I want a font set with setPointSize(16) on a concrete family. I record QFontInfo's pixel size and set it as the time font. Then, over several simulated restarts, I build a fresh CTimeDisplay and check that the resolved pixel size is unchanged. Each round I pass the font through CFontColorDlg unchanged and set it back, so the drift would compound if it were still there. The existing test using pixelSize 30 should still pass.